The file-handling sources are laid out by hand in places and break lines well short of the project's line width. They should match what the project's formatter produces at its configured width, so diffs stay free of layout noise and reviews show only real changes.

In this file, read_whole_file and take_lock each have their parameter list split over two lines even though the whole signature fits on one line at the wider limit the rest of the reformatting uses. The declarations of the same functions in the header are split the same way. Other sources get the same treatment at the same time: short one-statement bodies are pulled onto one line, switch cases are collapsed, trailing comments are aligned, and the Windows includes are sorted. So this is probably the formatter being run over the tree with a longer column limit, not hand edits.

The rule here is to change layout only. The tokens, the default arguments and the [[nodiscard]] on the declarations stay exactly as they are. A header and its source should agree in layout, so I join both lines of each signature. No behaviour changes, so no new test is needed. A build and the existing tests should pass unchanged, and a check that the formatter reports no remaining differences would catch future drift.